Exporting the list to CSV writes the file through its own atomic-save code, and its error reporting differs from other saves in the application. Export List should go through the same shared atomic save path, so failures are handled and reported consistently wherever the app writes files.

Right now slotExportList builds the CSV bytes with csvDocument, then opens a QSaveFile on the chosen path, writes, checks that the byte count matches csv.size(), and commits. On any failure it formats the message itself as the native path plus out.errorString(). That duplicates logic that probably exists elsewhere for other saves, and each copy can drift in how it checks short writes or words errors. I'm routing the export through ostrel::saveFileAtomically from savefile.h, which takes the path and bytes and fills a QString error. On failure I show that string as the detail in the same "Export List" / "Export Error!" critical dialog and return before the status bar message.

Since QSaveFile is no longer used directly here, its include goes away and savefile.h comes in. The helper has to keep what the inline code gave: the path must be in the error text, a short write must count as failure, and the commit must happen. I still need to check that the helper formats its message with the native path. A test should cover an unwritable target and confirm that the dialog detail names the path, the status bar stays unchanged, and no partial file is left behind.